Three viewer problems need fixing. Looking straight down from the pole, or dragging the view through 90 degrees, gives a degenerate or flipped camera. After a screen mode change, level-of-detail selection still uses the old window height. The settings panel also accepts zero or negative values for "Min projected size" and "Radius modifier", which either fetches the whole data set or draws nothing. Each of these should behave sensibly.

In frameLoop the camera is set with gluLookAt using a fixed up vector of (0, 0, 1). When the elevation reaches 90 degrees the view direction becomes parallel to that up vector, and the orientation is undefined. Beyond 90 degrees the image flips. The event handler is gaining an up() method that returns a vector perpendicular to the view direction. Below the pole it gives the same image as (0, 0, 1). I read it once per frame and pass its components to gluLookAt. Clamping the elevation instead would break dragging through the pole, so that approach is out. A test should check, at 89, 90 and 120 degrees, that the up vector is unit length and orthogonal to the view.

lodThread->pixelFactor is probably set once at startup, so a screen-mode switch leaves it stale. In the branch that applies a new resolution I read GL_PROJECTION_MATRIX. Element 5 times half the height gives pixels per unit of size at distance 1. This assumes the perspective has already been set for the new size in that frame, which I should check against the order of operations. Because the main thread now writes pixelFactor while the LOD thread reads it, the member becomes atomic. For the panel, I mark both entries positiveOnly, so confirmEdit keeps the old value when the typed value is zero or below. The panel test covers this with "0" and "-2".